When the host fails part-way through a change made in the object properties dialog, the take-off object is left half-changed. Pressing OK can move the object and its block entities to the other sign's layer and then fail before the record or labels are written. Flipping the sign radio can fail to write while the dialog already shows the new sign. The drawing then disagrees with itself. A failed change should leave the object exactly as it was before: its record, its layer and its labels. The dialog should show that state, and the user should still see the original error.

Today ChangeSign reads the object record, flips the value's sign if needed, shows the new measure and writes the record. OnOK copies the name and description from the edit boxes, calls MoveToSignLayer when the value differs from m_initialValue, rebuilds the extra parameters, writes the record, and then either syncs numbered objects or refreshes the object's labels. Each of these steps is a separate host call, and any of them can throw a CException*. Nothing catches it. Whatever ran before the throw stays done, and whatever comes after never runs. The worst case is a layer move without the matching record, or a record written without its labels updated.

My plan is to catch the exception around the work, put the object back, and rethrow the same exception so the user is told as before. In OnOK, EndDialog(IDOK) must not be reached on failure, which the rethrow ensures. The state to restore has to be captured before anything is touched. For OnOK that means a copy of the record as read, with its value set back to m_initialValue, because the sign radios have already written a changed value. The name, description and parameters in that copy are still the stored ones, since the edit boxes haven't been applied yet. I also need the insert's current layer name from GetEntityLayer. For ChangeSign the copy is simply the record before the flip. The catch also resets the measure display and both sign radios to the old sign, so the dialog doesn't claim a change that never happened.

The restore should be one helper, PutBack, used by both paths. It writes the old record, puts the insert back on the old layer, and redoes the label work: SyncNumberedObjects for kinds with a fixed sign, and RefreshObjectLabels otherwise. The host that just failed may fail again while I restore. A second exception must not replace the first, because the first is the one the user needs to see. So each restore step runs on its own, and any CException it throws is deleted and ignored. Keeping the steps separate means one failed step doesn't skip the others, and the object is restored "as far as the host lets it".

For the layer I can't reuse MoveToSignLayer. It picks a target layer from the sign pair and falls back to default names. Restoring needs the exact layer the object was on, which need not be one of those. So I'll split off the part that takes a layer name, PutOnLayer. It opens the insert by m_insertName, sets the layer on the insert and on every entity of its block definition that opens, and updates the insert. MoveToSignLayer then ends by calling it with the chosen name. PutOnLayer returns quietly if the insert no longer opens, which suits the restore path.

The header needs declarations for PutOnLayer and PutBack, with short comments. ChangeSign never moves layers, so passing the insert's current layer to PutBack there is harmless. In OnOK a layer move may already have happened, which is why that path reads the layer up front.

Tests should make a host call fail at chosen points and check four things. First, the record, the insert's layer and its block members' layers, and the labels match the state before the attempt. Second, the original exception still reaches the caller. Third, OnOK does not close the dialog with IDOK. Fourth, after a failed sign change the radios and the measure show the old sign. A further case should make a restore step fail too and confirm that the first error is the one that surfaces.